The bus overview cannot count a checksum error that comes without its telegram bytes, such as a capture line that carries none. It also cannot count a time-out of a command it does not know. Without these, the link totals and the per-second error counts undercount what happened on the bus. This matters most when an overview is rebuilt from a capture file.

Today TBusOverview records a checksum error only through ChecksumError(body, at). That call blames the ID taken from the body and counts it there as an unsure checksum error. TimedOut likewise needs a command's ID, which it uses for the per-ID stats. A reader of a capture, which the new stats-of path needs, can meet an error line with no bytes, or a time-out whose command it cannot identify. With the present signatures it must either drop these events or make up a body or an ID, and a made-up one would charge the error to some unrelated station.

I am adding an overload of each that takes only the time. Each one raises the link total (checksumErrors or timeouts) and the error count for that second, and touches no per-ID stats. I prefer overloads to a sentinel ID because a sentinel could collide with a real ID. A test should pin down that the totals and the second's errors go up while no station entry is created.